Today's closest-distance record only lives as long as the running game. When a phone drops the page in the background, or the player reopens the game later the same day, the record is gone and the game starts over from no record. The record should carry over between runs for the rest of the calendar day. Demo, replay, frames and headless runs must stay exactly repeatable.

Right now `keepTodaysRecord` checks whether the leader's distance beats `e[s::ftoday]`. If it does, it writes the distance there and sets the "closestName" field to the leader's name, the distance and " cm". No one outside hears that the record improved, and `construct` always starts `ftoday` at 1500. To keep the record between runs I need two things. The game has to tell an observer when the record improves, so the kept state can store it. And construction has to seed the record from a kept one, in the same way the game itself would have set it.

I'll move the compare-and-write into one helper that takes a plain name and distance and returns whether it improved. `keepTodaysRecord` calls it and only on success tells `GameObserver::todaysRecordImproved`. The event is built lazily, so nothing is built when no one listens. The new public `startTodayFrom` calls the same helper but raises no event, because seeding from what was kept should not write it back. Going through the helper keeps the rule "only a better distance counts". A kept record that is worse than the starting 1500 is ignored, and the name text is the same as in play. Tests should check that a kept record shows up in closestName, that a worse kept value is ignored, and that only real improvements notify observers.